Saving a table whose indices a later load cannot tell apart currently goes through, and the load then quietly merges them. A table read from a sheet range under an empty header row has no keys at all, and its rows collapse into one index. A repeated key behaves the same way, so one index's values replace another's. Such saves should be refused with a message naming the table and the indices involved. Nothing should be written, so an earlier save under the same name still loads unchanged.

A load finds each index by its key. Right now the save writes whatever indices it is given, so two indices without a key come back as one. The existing size test even relies on this: a key stored twice loads into its first index, and "again" overwrites the value of index 0. That is silent data loss. The save should catch it up front, before the id is requested and before any statement is sent. That way a refused save leaves no recorded save behind, and a later load reads the earlier save intact.

The plugin-level case I want pinned is the keyless sheet range. The refusal text is "The table cannot be saved: indices 0 and 1 of table \"Range\" have no key, and a load finds an index by its key: a table without keys saves one index at most". The test first saves a one-index keyless "Range" with cells 1 and "one" under the same name. It then attempts a three-index keyless save and checks that the earlier one still loads with one index whose cells read "", "1", "one". This proves the refusal wrote nothing and also covers the one-index keyless round trip.

The check has to be recursive, because a table nested inside a cell can be the offender. Keys that only read back as equal also count, such as text "007" and the number 7. Keys a load does tell apart must still save, for example "a", "A", text "1" and 1.5. The save-level tests list those cases. The size test also has to change: it now saves the clean table first, then expects the duplicate-key refusal, and checks that all 100000 indices load unchanged from index 0.